The bisection over the bit patterns of non-negative doubles in last_passing_tau is written inline in this header. Another place needs the same search for the largest passing double. It should live in one shared place with its contract stated, so both uses agree.

Today last_passing_tau returns numeric_limits<double>::max() if passes accepts it. Otherwise it bisects between bit pattern 0 and the bits of max, keeping lo on a pass and hi on a fail, and returns the double at lo. I'm moving that loop into the passing_steps header, next to fewest_passing_steps, as largest_passing(refused_at, refuses). The helper takes a predicate that answers "refused" and the value already known to be refused. That states the contract directly: refuses(0) is false, refused_at is true, and the result passes while the next double up is refused, even for a non-monotone check. last_passing_tau keeps the early return for kMax and hands over a negation of passes, so its behaviour should stay the same.

The includes of <bit> and <cstdint> leave with the loop, so this header includes passing_steps.hpp instead. I should check nothing else here still relies on those two headers. A test should confirm a threshold step: for a predicate passing below some t, the result is the double just below t. It should also confirm the always-pass case returns max, and that the result is unchanged from the inline version.